The flow table tests are weak and scattered. Several build their expected output by calling the same helpers the writer uses (TableWord, OutputUnitFactor), so a wrong unit factor or rounding rule would pass unnoticed. The cases are spread over many small tests that repeat setup. An output unit outside the known range is never checked. I want tests that state the exact bytes of the file for each case: header lines, unit line and every DW word. They should cover the same behaviour as now plus the no-unit case, and be grouped so a failure says which case broke.

The file writes tables through a local Table helper around WriteToString and WriteFlowTable. The current tests check it in two ways. Some compare literal strings: the volts and freq worked examples and the point-count cases. Others build the expected value from production code. UnitLinesAndFactors asserts OutputUnitFactor against a table of factors and then formats std::to_string(TableWord(2.5, unit)) with hand-made padding. The rounding test calls TableWord directly. AccumulatesTheStepBy1024Additions repeats the writer's 1023 additions and runs TableWord on the result. Wherever the expected side goes through TableWord, the test only proves the writer agrees with itself.

The fix is to write every expectation as literal text and to test the rendered file, not the helpers. For 2.5 g/s the words are " 250" for 10 mg/s, "2500" for mg/s, "   3" for g/s, since 2.5 rounds half up, and "   9" for the kg line, whose factor of 3.6 makes it kg/h. I also want unit 7. As I understand it, an unknown unit writes no unit line and falls back to g/s, giving "   3". I should confirm that against the writer before relying on it. Rounding moves into the point-count table as literal cases: 56.5 gives 57, 56.49 gives 56, and 1e300 saturates to 2147483647. The 1024-point test can simply expect "\tDW\t5000\r\n" as the last line, because 1023 additions of 5/1023 reach 5 V. It keeps the check that the second point is 5 mg/s.

I considered keeping the direct TableWord checks next to the literal ones. They would duplicate coverage and keep the tests tied to a helper that might not stay public. So I'd rather rely only on what reaches the file. Some direct cases go with them: 0.125 at unit 0, plus INFINITY, -INFINITY and NAN fed straight in. Of these, the unfitted-calibration table still shows +1/0 saturating to INT_MAX and NaN becoming 0. The 0.125 case and the INT_MIN path get no direct check any more. I accept that, because the point-count table already covers half-up rounding. The freq case with a negative range word still shows a negative value going through.

For structure, the two worked examples merge into one byte-for-byte test with comments that derive each odd word. The 56 comes from 0.5625 g/s, which is 56.25 in units of 10 mg/s. The 11 comes from (6500/2000)^2 = 10.5625. The point-count cases get a name field for SCOPED_TRACE, instead of tracing the expected words, which says little when a case is empty. The repeated meter-type "M" g/sec header becomes one constant shared with the unfitted case. Step accumulation and early stop on a refused line share a test. The refusal check keeps its numbers: 100 points, and a callback that refuses the fourth line, so WriteFlowTable returns false after four calls.

I'll use designated initializers for OutputParameters where the field meaning matters, and call LastRun with only coefficients where kind and meter type don't matter. That relies on LastRun having defaults, which the shared version used by the output-command tests needs to provide. The FakePlatform and LastRun helpers are moving out of the output-command tests into shared headers, so this file should use that LastRun. With std::to_string gone, the <string> include can go, though std::string still has to come in through the other headers.

The tests should pin down exact CRLF line endings and the width-four right alignment with no truncation past four digits, shown by 100000 and 15000. They should also pin the freq-only range words written before and after the flows, that zero or negative counts produce only the header for volts, and the falling-range order.